When a timer or other scheduler event queues a callback, the queue delivers it to the federate right away, so federate code runs in the middle of a manager's event loop. Such callbacks should instead arrive, in order, just after the event returns and before the next event in the same tick.

Right now callback_queue::add records the stats event, appends to pending_ and always calls deliver_pending. If add runs from inside a scheduler event, for example an action_timer firing during tick, the federate's callback runs while the manager is still partway through its loop. That can re-enter manager state that is only half updated. The fix is to check ldm_.get_scheduler().in_event() and skip delivery when it is true, leaving the record in pending_. Calls made outside an event keep the current behaviour. For this to work, the scheduler must provide in_event, and something has to drain the queue once each event ends. I plan a set_after_event hook that the local_distribution_manager constructor installs, which calls deliver_pending on the current callback queue when there is one.

I prefer this to delivering only at the end of tick, because a later event in the same tick should already see the earlier event's callbacks. The test should schedule two timers. The first adds three callbacks and sees zero delivered. The second sees all three, in order. Exceptions also need care. An event that throws must still clear the in-event state, otherwise records would wait forever. A federate callback that throws must leave the remaining records for the next tick.